The gallery-page benchmark times a shortcut that the application does not take. It builds the page straight from the picture codec and writes the bytes, while the real Folder Gallery command now goes through its own run, with a progress window followed entry by entry and the windows kept drawn. The figure should measure what a user actually waits for when generating a folder gallery. That way, slowdowns in the real path show up in the benchmark.

At the moment galleryPage makes a bare platform::QtPictureCodec and calls pages::folderGallery for each round. It then hands the result to pages::writePage. That leaves out everything the gallery command does around that core work: advancing the progress logic per entry and calling processEvents now and then so the windows stay drawn. Now that the HTML Tools menu items are bound to the galleries feature, the benchmark should go through the same entry point, galleries::writeFolderGallery, which takes a GalleryRunHost. I could fake the progress with a stub that does nothing, but then the benchmark would again miss a real cost. So I use a small local host class instead. It owns the QtPictureCodec and a real progress::Progress, and its keepWindowsDrawn calls QCoreApplication::processEvents with user input excluded, so no stray input can disturb the timing.

The progress bar has to be opened with the entry count before each timed call and closed afterwards, inside the timed lambda, so that every round starts clean. The writing step now happens inside writeFolderGallery. Whether the page was written comes from gallery.written.ok, and the sized count still comes from gallery.entries. The comparison with identify and the output path prevhtml.htm stay the same. The check to keep is that written stays true and the sized count matches what the old path reported. I also include galleries/gallery_run.h.